Loading a sequence file into the Corvin panel should leave it as if the user had clicked each row as it arrived. Each added row should become the current row in both the command and value lists. Each of those selections should count as a loop pick, alternating between filling Start and Stop just as manual clicks do, and the red label should point at the box the next click fills. A later load should carry on from wherever the alternation stands. Without this, the loop bounds after a load are not what users expect from repeated selections.

Today List_Commands_Click reads the current row and writes it into Val_loop[0] or Val_loop[1], depending on PickLoopStart. It then flips the flag and repaints Label_Liste[5] and [6] so the red one names the box to fill next. That logic lives inside the click handler and works directly on the widgets. A load that wants to count every added row as a pick would have to select each row and rely on the handler firing. It would also churn the text boxes once per row, and the handlers connected to those boxes (connectLoopBoxes) may react to every intermediate value.

I want the pick rule as a plain step over a small value holding start text, stop text and which box comes next. corvin::pickLoopRow applies one pick. loopFields reads that value from the widgets, and showLoopFields writes it back. The click handler then becomes read, pick, show. The load can probably apply one pick per added row to the same value and show the result once, while still making the last row current in List_Commands and List_Value. In showLoopFields I set Start before Stop. Setting Start may raise Stop through the box handlers, and writing Stop afterwards leaves it at the computed value. The rule that Stop never stays below Start still holds, and the load path needs a look to confirm it uses this shared step.

The test loads a file with the list's header row plus three commands. It should pin that row 3 ends up current in both lists and that Start reads "2" and Stop "3", so four picks happened. Start's label should be red. A click on row 1 should then fill Start only. A second load that begins from the Stop side should end with both boxes at "3" and Stop's label red. That shows the alternation and the Stop raise carry across loads.